In the rating-prompt test that checks the three answers, the conditional assertions on the opened review URL are written as bare single-statement ifs around EXPECT_TRUE. That form is fragile with gtest macros and can trigger dangling-else warnings. These checks should be braced so the test compiles cleanly without changing what it checks.

In TheThreeAnswers, each case first checks that host.OpenedURLs has one entry when c.opensPage is set and none otherwise. When a page opens, it then asserts that the first URL ends with the review path for family_sku=quillmereii and starts with "https://". Both of those asserts sit directly under an unbraced `if`. EXPECT_TRUE expands to gtest's own if/else construct, so an unbraced outer if can produce ambiguous-else warnings. Under warnings-as-errors that breaks the build, and it also makes the code easy to misread.

I will wrap each assertion body in braces and keep the two conditions separate. Merging them into one block would also work. Keeping two one-liners keeps the edit small and matches the current layout. Behaviour stays the same: the count check, being a non-fatal EXPECT_EQ, still does not guard front(), and each assertion still runs only when c.opensPage is true. Nothing else needs to change, though other tests in the project probably use the same unbraced pattern and are worth a look.